When a session file opened from the command line has no saved window layout, the main window still gets a layout forced on it, probably a default one, instead of keeping its normal placement. Only files that actually store a layout should change the window's position, size or maximized state.

In the kOpenFile branch of ProcessCommandLine, I open the session with OpenSessionFile. Then, while holding the terminal mutex, I read a MainWindowPlacement from the document's settings. I always pass that placement to ApplySessionLayout and copy its maximized flag into maximized_. The trouble is that PlacementFromSettings gives back a plain value even when the file stores no layout. So a file with no layout still resizes the window and may clear maximized_. I'll have PlacementFromSettings return std::optional<MainWindowPlacement>, and I'll apply the layout and update maximized_ only when it has a value. Otherwise the window and maximized_ stay as they were.

This is better than checking for default field values at the call site, because PlacementFromSettings is where the settings are read, so it knows whether a layout is there. Its other callers need a look, since they also have to deal with the empty case. Tests should cover three cases. A file with a stored layout still gets it applied, including maximized. A file without one changes neither the window nor maximized_. A file that fails to open still returns early.